When a hive operation fails, a caller can read the thread's last error text but not which kind of failure it was. Callers want to learn the failure's status (bad database, busy, access denied, I/O error) together with its message. That lets them tell a damaged hive from a locked or unwritable one without parsing text.

Today set_last_hive_error takes only a text and stores it in a thread-local. Every place that records a message also returns a Status, but the status is never kept. In append_tree, a key chain deeper than kMaxKeyDepth + 1 levels (one more below HKEY_USERS, whose subkeys are hives) records a truncated path plus a depth message and returns Status::BadDatabase. Once the setter's signature changes to take a Status first, this call no longer compiles and has to pass the status it returns.

I am making the status a required argument rather than adding a separate setter. That way no call site can record text without its status, and the two thread-locals cannot drift apart. Here I pass Status::BadDatabase, matching the return on the next line, and re-indent the continuation line. The truncation to 200 characters and the message text stay as they are. A test should build a hive deeper than the limit. It should then check that the call returns BadDatabase and that the recorded failure is also BadDatabase, with the depth message.